ListLine's three add overloads start an empty line by assigning a one-character C string to get the leading blank. That is heavier than needed and inconsistent with the single-character appends next to it. The leading blank should come from a plain character append, with output byte-for-byte unchanged.

Each add overload on ListLine (text, int, float) checks whether s_ is empty and, if so, assigns " " to it before appending the field. For the text overload, that field is the text, preceded by a separator space when after_number_ is set. Assigning from a string literal goes through the general assign path, which measures and copies a C string, just to put one blank into an empty string. Since s_ is known to be empty at that point, appending the single character ' ' gives exactly the same contents. It also matches the s_ += ' ' already used for the separator.

I am making the same small edit in all three overloads so they stay uniform. The field widths passed to format_I and format_G stay as they are, and so do the after_number_ handling and the returned reference. No behaviour should change. An existing listing-format test, if one exists, should still pass, and it should pin down that every line begins with exactly one blank, including when the first item is a number.